Today, loading a single-pass picture into a GL texture stalls the decoder while the driver makes the texture's storage. On llvmpipe that takes about as long as decoding a fifth of the picture. Decoding should keep going while the storage is made, and a driver that cannot make the storage should still refuse the picture. Memory held for buffered rows should stay modest.

Right now `begin()` uses `courier_.call`, which sends the work and waits for it, so `makeStorage()` finishes before the decoder gets any rows. During that wait the decoder sits idle. The band ring is fixed at `Courier::Capacity + 2` slots, and with a capacity of 4 only six bands can be in flight. So even if the wait went away, the decoder would soon block again on full slots while the GL thread is still making storage. I want `begin()` to use `send` instead and return true once the rows are allocated. The storage result goes into a `made_` member, and `finish()` reports "the video driver could not make a texture of it" when it is false. `finish()` runs after the sent work is done, so reading `made_` there is fine. Uploads are queued behind the storage work, so they wait for it.

The ring then needs to be deeper, sized by bytes rather than a slot count. I'll size it at about 12 MiB divided by the bytes in one band (`MaxBandRows` times the stride), clamped to between 4 and 64 slots. That amount is less than the first frame takes once the ring is freed. `next_` wraps on `bands_.size()`, and the courier's capacity goes up to 64 to match. The test should take a texture whose storage an earlier short decode already made, decode into it again, and expect the driver reason, both beside the decoder and not.